The pattern page and the perform strip repaint far more than they need to. On every refresh tick, even when nothing has changed, the grid, the page, the perform strip and the octave chip ask to be redrawn. When the playhead advances, the whole grid redraws, not just the columns the playhead leaves and enters. This wastes CPU in the plugin editor. A tick where nothing changed should cause no repaint. A playhead step should repaint only the old and new columns. The octave chip and the status line should repaint only when their text actually changes.

The editor's timer callbacks on the pattern page and on the perform strip probably call repaint on whole components every tick. When the grid's playhead moves, it probably repaints the entire grid. That is simple, but it means the editor redraws the full surface many times a second while idle, and the grid redraws every cell on each step. I want repaint requests to follow real state changes and to cover only the area that changed.

For the grid, setPlayheadStep should remember the previous step. If the step is unchanged, it does nothing. Otherwise it invalidates the column rectangle of the old step, if there was one, and of the new step, using the same computeLayout the painter uses so the rectangles match what is drawn. On the first move there is no previous column, so only one area is dirtied. For the timer callbacks, each cached display value (the status line text, the octave chip's value text, the playhead position) should be compared with what was last drawn. Only on a difference should the matching region be repainted. For the status line, that region is its caption area, not the whole strip. I prefer this to coalescing repaints or lowering the timer rate. Those would still redraw unchanged pixels, and would make the UI feel laggy in exactly the cases where something does change.

The octave chip has a subtlety. The chip has its own parameter binding, and the strip also pushes the displayed text from the parameter each tick. The text must keep following the parameter even when the chip's own value would not change. So the strip should set the text unconditionally as state. The chip itself should repaint only when the string it shows differs from the previous one. After the octave parameter is set to 0, the chip should read "-2" after a tick.

To test this I need to observe repaint requests without a screen. Installing a juce::CachedComponentImage subclass on a component lets me record every invalidate and invalidateAll call. Installing it triggers one repaint, so the recorder should clear its list right after installation. Child repaints propagate into the parent's invalidation, so on the page I install recorders on the children first, then on the page itself, so the page's list starts clean. The recorder returns true from invalidate so that propagation still happens normally. Each test removes its recorders afterwards.

The perform strip fixture currently never makes the strip visible. JUCE drops repaint requests for invisible components, so with the fixture as it is, the "repaints nothing" assertions would pass trivially. The fixture needs to call setVisible(true) on the strip. I should check that this does not disturb the existing layout tests, which probably only read bounds.

The tests should pin down several things. Ten idle ticks leave every recorder empty on both the page and the strip. Moving the playhead from nothing to step 3 yields exactly one area. Moving from 3 to 4 yields exactly two areas, each no wider than a column plus a small margin and centred on columns 3 and 4 respectively. Changing performMode, and with it the status text, produces a repaint whose areas include the statusLine caption area. The octave chip's value text matches the parameter after a tick.